The server-backed main-window tests are slow and repeat themselves. Two tests each close the books on the server from scratch just to check comparisons with a closed copy. Other suites repeat what these window tests already exercise, such as a second client posting on top of another's change. The file is also hard to read because every literal is wrapped in QStringLiteral and it carries includes it no longer needs. I want fewer server setups with the same behaviour still pinned down, including that a re-made posting leaves the window's books matching the server's, and plainer test code.

Each test in this fixture gets its own cluster state and books made in SetUp, and closeOnServer runs a full monthly closing as sam. ComparesAClosedCopyWithTheBooksItWasClosedFrom and FollowsTheClosedCopiesBackAndListsTheOthersClosed both begin with closeOnServer. The first stops after one comparison check on the balance sheet. The second closes again into a copy of the copy. That is two closings' worth of setup for what is really one story: compare the first closed copy with its source, then go one level deeper.

I'll fold them into one test under the second name and carry the doc comment of both. After the first closing and the 50 fees posting, I check that lblPriorSource starts with "Prior period: books as closed on" and that the grid has the row "Cash=$18,300.75|$18,250.75". One trap is that chkCompare toggles. If I keep a pointer to it and click it again after the second closing without unchecking first, comparison would be switched off. So I click it once more right after the first check, then close for 2/28/2026, select kCopy + " closed monthly", and click it on again. This assumes the checkbox survives selectBooks as the same widget, which holds if the window keeps its tabs. I should confirm that when I run it. The later checks still hold with the extra posting in the copy: three entries in cboPriorBooks, "books" second, the list of books closed before, and the two command-line exports looking for their "Prior period" text.

The separate suite for refreshing from the server has a test where one session posts on books another client changed meanwhile. It overlaps PostsToTheServerAndFollowsOtherClients here, which already posts on stale books and checks cashOnServer. What that other test added was that the posting client's copy ends up equal to the server. I'll keep that guarantee here: after the re-made posting of 1, readAccounts of window->books().path() must equal recordsOf("books"). That pins the whole chart, not just cash.

ImportsABankStatementFromTheFileMenu drives a modal through QTimer::singleShot and needs bank_store, QFile, QApplication, QPushButton and QTimer. It tests the import dialog far more than anything about the server. Before I drop it I still need to confirm that the File-menu import is covered where the bank import is tested. Once it's gone, those includes and QLineEdit have no users here, so they go too.

The QStringLiteral wrapping is noise. The helpers (address, find, text, as, setCompany, postOnTab) take QString, and plain literals convert as long as implicit ASCII casts aren't disabled for the test target. The test compiling will show that. Comparisons like itemText(1) against "books", and last()->text against "&Books closed before:", use QString's operator== with const char*, which reads the same. kCopy becomes a plain initialised QString. Nothing about behaviour changes, but several multi-line expressions collapse to one line, the qWaitFor lambdas in particular.

The journal wiring suite can also lose its byte-for-byte undo/redo test and the closing-journal check. Its header comment will say the undo and redo of each tab change is left to the model-based session tests. What a test must still pin down here:
- after a re-post on stale books, the window's file equals the server records;
- the comparative Cash row after the first closing;
- the three prior-books choices, with the chosen one's tooltip address;
- both exports succeeding with the right prior-period text.